In the auto-trigger cycle test, each checkpoint checks the force-trigger count and the run status with two separate expectations. These belong together: they describe one state. Each checkpoint should be a single check that reports both values side by side when it fails.

At one point in the test that auto forces on the fourth empty poll, I assert that `driver.Count("ForceTrigger")` is 0 and `RunStatus()` is `kStatusTriggered`. I assert that again after the next Tick, when the values should be 1 and `kStatusAuto`. Each pair describes one state of the cycle but is written as two EXPECT_EQs, so a failure reports only half of it. The Qt tests elsewhere are folding such pairs into one QVERIFY, and I want this gtest file to do the same.

I pick `std::tuple` over a boolean `&&`, which is what the QVERIFY files use, because EXPECT_EQ on tuples still prints both actual values on failure. A bare boolean would only print "false". The count and the status constant must deduce to comparable element types, or the tuple comparison will not compile, so I need to check their types. The rest of the test, from the forced capture onward, keeps its current checks.